Several AI query source files each keep their own private copy of the same small helpers: one appends a line to a prompt buffer, one reads the AI response file into lines (dropping a leading byte-order mark), and one zeroes the hub's data counters. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. There should be one shared version of each that every query path uses, with prompts and response parsing behaving exactly as they do now.

Right now the hub source has a file-static addLine that adds a CRLF separator when the buffer is non-empty and does not end in '\n', then appends the line plus CRLF. The word-question file and the phrase-classification file each repeat that addLine in an anonymous namespace. They also each define responseFileLines, which opens AiHub::ResponseFileName(), returns an empty list if the file cannot be opened, decodes UTF-8, strips a leading U+FEFF and splits with SplitTextLines. Each also defines resetCounters, which zeroes DataFileCount, TotalDataTokens and MaxDataTokens. Nothing differs between the copies. That makes this a maintenance problem rather than a behaviour bug. Identically named internal helpers would probably also clash if these sources were ever compiled together, which is likely why the map-files constant kUnit is becoming kMapFilesUnit at the same time.

I'll give the hub source the single definitions, since it already owns the prompt buffers, SystemTxt and UserTxt, and ResponseFileName. They become AddPromptLine, ResponseFileLines and ResetDataCounters, declared in a small ai/AIQueryLines.h header that the hub and both query files include. I'm not putting them inline in a header, because ResponseFileLines needs QFile and TextUtilities, and I'd rather not pull those into every includer. The hub's own AddRole, AddTopic, AddLanguage and AddCustomQuestion switch to AddPromptLine. The other two files drop their copies, and every call site is renamed. Other AI files may still carry similar copies, and that still needs a look.

The bodies have to stay the same character for character: CRLF endings, the separator rule when a buffer already ends in '\n', BOM stripping, and an empty list when the file is missing. Tests should pin AddPromptLine on an empty buffer, on a buffer ending in '\n' and on one without it. They should also cover ResponseFileLines with and without a BOM and with no file present, and check that ResetDataCounters zeroes all three counters.